When following the shared scale record, the live player opens that record before it knows whether there is an audio server to play on. If the server cannot be reached, the user may get a warning about the shared record on top of the real failure, and system resources are touched for nothing. Only touch the record once there is a server to play on.

Today, run() creates the SharedScaleState at the very top whenever options.follow is set and the action is run. It prints the "cannot open the shared scale record" warning there and hands record->data to the LiveEngine constructor. All of this happens before the JackLiveClient exists. So a run that fails to reach the server, or one that stops at the early checks after the client is built, still does this work. I want the record opened only after those checks, right after the list action has returned and before installSignalHandlers().

The engine is built with a null record at that early point. That means the record has to reach it later, so LiveEngine needs a setter, follow(), that only sets the pointer. Its thread note must say it is allowed only before the first cycle, like getEngine(). I still need to check that the client does not start cycling before this point. If it activates on construction, the callback would read the record pointer while it is being set. The record stays declared first so it outlives the client. Once list has returned early, the follow test no longer needs to check the action. The live client test should still show that the engine picks up a published chord when it follows the record.